The PostgreSQL connection wrapper only handles text and whole numbers. There is no way to store arbitrary bytes in a BYTEA column and get them back unchanged. Today every parameter goes out as text, so a zero byte or a sequence that is not valid UTF‑8 is cut off or rejected. Results also cannot be read as floating‑point numbers. The account data needs both, so it can live in PostgreSQL as well as SQLite. Existing text and integer parameters and results must keep working as they do now.

Right now `TPgConnection::Execute` passes `nullptr` as the formats array to `PQexecParams`, so every parameter is text. libpq reads a text parameter as a C string, so a zero byte ends it early. The server also checks text against the database encoding, so bytes that are not valid UTF‑8 fail. On the reading side, `TPgResult` offers `Text` and `Integer`, but nothing turns a BYTEA or a floating-point column into a usable value.

For parameters, I'll let a parameter carry a binary flag. `Execute` will build a per-parameter formats array, with 1 for binary and 0 otherwise, and pass it instead of `nullptr`. Plain text and integer parameters stay in text form, so nothing else changes for them. Escaping bytes into the `\x` text form on the way in would also work, but binary format sends them exactly as they are, and the lengths we already pass finally matter.

For results, I'll keep asking for text format (the final argument stays 0). Switching the whole result to binary would break `Text` and `Integer` for every other column. BYTEA then arrives in the hexadecimal form, a `\x` prefix followed by two hex digits per byte. I'll check the prefix and reuse `HexDecode` from `server/PasswordHasher.h`, which probably returns an optional that is empty on bad input. Anything else, or a failed decode, raises `EPostgresError` with an empty SQL state. An empty BYTEA is just `\x`, which should decode to an empty string, and that is worth checking. `Real` uses `strtod` and rejects empty text or trailing characters. PostgreSQL's `NaN` and `Infinity` spellings probably parse too.

Tests should run against a fresh database on the shared test server. They should round-trip bytes containing a zero byte, bytes that are not UTF‑8, and an empty value. They should read back a few real numbers, and confirm that text parameters still behave as before.